ObjectDataStore exposes every data accessor directly on one large object, so name-to-id lookups for stock animals sit beside unrelated address, litter and info calls. Callers in the mating-date dialog should reach stock lookups through a dedicated stock area of the store, with behaviour unchanged.

Today the mating-date dialog resolves a female's name to her stock id by calling getStammIdByName straight on ObjectDataStore. It does this in two places. One is the constructor in free mode, when the female combo box has text. The other is setNewWeibchen, which returns early on an empty name and otherwise passes the key on only if it is non-empty. The store is being split into topic-specific parts. Stock lookups now live behind stock(), and addresses, animals, foreign, litters and info get their own accessors. So the flat call here has to go through stock(), and the file needs the StoreStock header so that type is complete.

I keep every branch and empty check exactly as it is. Only the route to the lookup changes, so the resolved id for a given name should be identical. Other dialogs need the same rewrite for their own lookups. A test should pin down that choosing a known female name still sets the right key on the paint widget, and that an empty or unknown name leaves it untouched.